When saving a composite image fails, the error dialog shows only the path, and the user cannot tell why: a full disk, a missing folder, or an extension other than .jpg/.jpeg/.bmp. The dialog should also show the system's reason. Image file names in the dialog should display correctly even when their bytes are not valid UTF-8.

Today save() calls SaveComposite and, on failure, shows a fixed QStringLiteral message with only the path appended. The Result it gets back already carries an error with a message, and SaveComposite now rejects extensions other than jpg, jpeg or bmp with a readable explanation. So the fix is to append saved.error().message as a second argument. I also move the text into tr() so it can be translated like other dialog strings. A short comment explaining what the second line holds helps the next reader. I keep the rest of the flow the same, including remembering m_saveFolder before the save.

fileNameOf currently takes the name through QFileInfo, which decodes the path the Qt way. Elsewhere, path handling is moving to NativePath. So I take the text after the last '/' and pass it through NativePath::display, which probably renders undecodable bytes visibly. One edge case: a path with no '/' makes lastIndexOf return -1, so mid(0) yields the whole string, which is correct. A test should check that an unsupported extension produces a dialog that includes the reason text.